A scene can today only compose into its own scene picture. Callers that paint elsewhere, such as a window surface or a separate 32-bit buffer with its own row stride, must first recompose into the scene picture and then copy out. That costs a pass and changes scene state. What is wanted is a way to compose any rectangle of the scene straight into an outside 32-bit picture with an arbitrary stride, leaving the scene picture as it is. It should also report which rows may not have come out fully opaque, so the caller knows where something behind still shows.

Right now the `RowComposer` takes a `TBitmap32&` and writes rows of `m_scene`. `blendLayerRow` gets the whole dest row, indexes it by scene column, and always calls `blendRowOverOpaque`. That assumes the row under the layer is already opaque. Writing into a caller's buffer breaks both assumptions. Columns are offset by the region's left edge, rows are a stride apart, and the background may be see-through. I describe the destination with a small row target: an origin for the region's top-left, a stride, left and top. The composer then asks it for row y, and `composeRegion` can use the same path against the scene picture. When the row isn't known to be opaque, `blendLayerRow` falls back to per-pixel `TBitmap32::BlendPixel`. Composing into `m_scene` and copying out would be simpler, but it would mutate the scene from a method that should be const and cost a second pass. The layer positions get pulled out into a shared `layerPlaces()` so both entry points compute them the same way.

An outside buffer with an odd stride leaves most rows misaligned. So I probably also want `copyIfOpaqueAvx2` to copy its head one pixel at a time up to the destination's 32-byte boundary. It must fold those head pixels into the opacity result before the vector loop.

The staggered-layers test is the place to pin this down. After each move I compute the reference composition once and pick a random region that can start left of or above the scene. I use a stride three pixels wider than the region and fill the buffer with a sentinel. Then I check several things:
- every pixel inside both the region and the 230×40 scene matches the reference;
- everything else, including the stride padding, keeps the sentinel;
- the scene picture is unchanged;
- every row with a non-opaque pixel is reported;
- in the rounds where the test's background is opaque (when `round % 3 != 0`), no row is reported.

The existing `composeRegion` check then compares against the same reference.